Per-document caching of whole /Font resource tables only works when a page's /Font entry is an indirect reference, and it is keyed by that object number. Many files give each page its own table object, or an inline table, even though the tables list the same fonts under the same names. Those pages rebuild and copy the entire font map every time, which is costly when CID fonts carry large width arrays. Equal tables should be shared across pages, not only identical objects.

Today load_fonts_cached looks at the /Font entry and, if it is a Reference, uses its object number as the key into cache.tables. Otherwise, whether the entry is an inline dictionary or missing, it falls back to load_font_table into scratch. So two pages with distinct but equal table objects each pay for a full copy. I want the key to describe the table's contents instead. I'll resolve the entry with resolve_dict, treat a missing entry as an empty dictionary, and build a string from each name and the object number its font reference points to. Each name is prefixed by its length and a colon, so names containing digits or separators cannot run together with the next entry. A leading 'T' keeps the key of an empty table non-empty.

If any value is a direct font dictionary, I give up on sharing and use scratch, because it has no object number to stand for it. A failed resolve also leaves the key empty and so takes the scratch path. I rely on the table iterating in a stable order so that equal tables give equal keys. That needs checking for Dictionary. FontCache::tables must become keyed by std::string, and its comment should change to match. Tests should cover two distinct but equal tables returning the same cached map. They should also pin down that tables differing in a name or in a reference do not collide, and that an inline font falls back to scratch.